Two test files each carry their own copy of a helper that sets a file's modified time to a local date and time. The copies have already drifted apart. The helper should live once in the shared test support code, so every test sets file times the same way.

The BatchList tests and the FileInfo tests each define an identical SetLocalTime inside an anonymous namespace. It turns a local date into a time_t with LocalTime and applies it to both the access and modified times through utimes. Only one copy carries a comment. Neither copy reports which path failed. The shared support source already provides LocalTime, so the helper belongs next to it, declared in the support header with its comment.

Once it moves there, the support source needs gtest and sys/time.h, because it uses ASSERT_EQ and struct timeval. ASSERT_EQ only returns early from a void function, so the helper has to stay void. I'll add the path to the failure message to make a failed utimes easier to trace. Both test files then drop their local copies and rely on the header. The existing tests that set times should keep passing unchanged, and that is what pins the move down.